Three of our D-Bus integration tests each decode python-dbusmock's GetMethodCalls reply by hand, with slightly different handling of errors and variant unwrapping. We want a single shared way to read what a mock recorded, so the tests behave consistently and stay short.

Right now TestDBusPeer::recordedCalls calls mockCall with GetMethodCalls. It walks the returned array of (timestamp, args) structures and unwraps QDBusVariant arguments, checked with canConvert. It never looks at whether the reply is an error. The notifier test and the logind test each copy the same loop. They check the reply type and return empty on an error. They unwrap variants by comparing metaType, and the notifier test only unwraps argument 5. So the same decoding lives in three places, with small differences between them.

I'll put the decoding in one helper under tests/support. It takes the connection, the service, the path and the method. It unwraps every argument and returns empty when the mock does not answer. In recordedCalls, the helper gets m_bus directly, so the call no longer goes through mockCall. mockCall itself stays, because other code probably still uses it. The other two tests then only format what the helper returns. A test should check that both variant-wrapped and plain arguments come back unwrapped. It should also check that a missing mock gives an empty list, not garbage. The helper's .cpp file and its build wiring still need adding.